There is no test today showing how a Sim's sensor layers interact with the different kinds of stealth when it decides whether it can see another team's unit. We need coverage for the full mapping. Sensor C should see through plain stealth. Sensors A and B should each be blinded by plain stealth and by stealth aimed at their own kind, but not by the other kind. A viewer with no sensor and no stealth on the target should not see it. Without this, a regression in visibility rules could go unnoticed.

The existing sight test in this suite covers what a team sees by the reach of its sight. It does not cover the sensor-versus-stealth matrix that CanSee applies. The Sim has sensors.sensorA, sensorB and sensorC flags. Its target carries stealth.hidden, hiddenA and hiddenB. The rule I want pinned down is this. Sensor C sees plain stealth. Sensor A is blocked by plain stealth and by hiddenA, but sees past hiddenB. Sensor B is the mirror of that. A viewer with no sensor fails to see even an unstealthed target at 100 pixels in this setup. I take that from the intended rule and have not checked it against the code.

I'll write it as a table-driven test rather than nine separate tests. Each row builds a fresh viewer and target with kit.Design(). It sets at most one sensor flag and at most one stealth flag from single characters, adds the viewer to world.sight, checks CanSee, and removes the viewer again. That keeps sight counts from leaking between rows. Both teams get a structure via GrantStructure so each counts as a live player. The streamed message prints the sensor and stealth characters, so a failing row is identifiable. I won't cover combined stealth flags or sensor C against hiddenA or hiddenB here. The aim is the documented per-layer behaviour.